The server link loses or mangles data at the edges of a connection. For SeedLink, some servers answer a command with nothing but the start of the data stream, and bytes that arrive together with, or right after, a reply need to reach the records. A unit split across socket reads must come out whole. When the server closes the connection or the operator asks to stop, the link should report that as the end of the data, not as a failure. Every record should be delivered whole and in order, so acquisition neither drops data nor reports false errors.

Right now the only private member of ServerLink is the clock. The link keeps nothing between calls, so it has nowhere to hold bytes that one socket read brings in beyond the current need. That matters for SeedLink. A reply line, the next packet and possibly a stream-end marker can arrive in a single read, and a server that never sends a reply line at all just starts streaming. The documented result of ReceiveNext also separates only "the server ended the data" from failure. I probably treat a closed connection or an operator stop as -1 today.

I want one inbox in the class, a fixed array of twice kRecordBufferSize, with a count of the bytes it holds and a peer_closed_ flag. All reads go through FillInbox, which waits until a deadline in clock seconds and reports data, timeout, closed, stopped or failed. ReceiveRecord then copies whole units out of the inbox and drops them with DropFromInbox. The inbox has to be shared by the SeedLink dialogue and by reception, because data that follows a reply belongs to the stream. Reading exact byte counts straight off the socket would not work here, because replies are lines of varying length.

For the dialogue I give each command a short wait, kSeedLinkReplyWaitSeconds of 5. A reply that does not come in that time counts as accepted, so a server that simply starts sending does not look like a failure. Things I need to handle: reply lines that show up between packets, which DropStrayReplies removes; a stream-end head, which ends the link; fewer bytes than a unit left after the peer closes, which also ends it; a stop during the wait, which becomes kLinkEnded; and a timeout against kRecordWaitLimitSeconds, which closes the socket and returns -1. ConnectToServer must reset the inbox and the flag, so a reopened link starts clean, and on failure it shuts the socket layer down.

The tests should run the link against the test server. LISS must deliver exactly the generated records, end with kLinkEnded and print nothing. SeedLink must deliver the requested window whole and in order. A stalled server needs a clock that switches to virtual time, so that the 120-second limit passes at once while the dialogue still runs in real time.